When a backup, restore or completize has already put its result in place but then cannot delete its temporary run folder, the whole operation is reported as failed. The user wrongly believes the backup or restore did not happen. It should instead succeed with a warning, since the next run cleans up what is left.

Today `WholeWorkRun::End()` just calls `folder_->Remove()`, and a `FileError` from that removal escapes into `BackupWork`, `RestoreWork` and `CompletizeWork`. By that point the backup file is packed, or the restored work is installed, or the completize copies are done, so the failure makes the run look unsuccessful when it is not. I will have `End` take the `UserDialogs&` that every caller already holds. It will catch the `FileError` and show it through `ShowError` as a warning saying the next backup, restore or completize removes what is left, and it will return early when there is no folder. I prefer this to catching at each call site because the policy belongs to the run, and having each site catch would repeat it. In `RestoreWork` the early exits, for a work that is open and for a declined overwrite, also call `End`, so they get the same handling. The header needs a forward declaration of `UserDialogs`.

A test should fail every unlink and rmdir. With strace fault injection, that reaches only the clean-up. The test should check that backup and restore still exit 0 with a "Warning: Cannot delete" on stderr, that backup gives its success output, that the restored file matches, and that a following clean run empties the user's tmp folder.